When a private message, an image message or a chat-room photo does reach the service but its answer is lost, sending it again can store or post it twice. The sender should be able to attach an identifier of its own to such a send and keep it until the service confirms. A send repeated under that identifier should then be stored or posted only once, so users do not see duplicates after flaky connections.

Today the agent's sendMessage, uploadImageMessage and uploadTopicImage take only the content and the recipient or topic. Nothing lets a resend be told apart from a new send, so the service has no choice but to store each one. The replay functions rebuild these calls from a VelkoraClientPendingRequest, and they cannot pass on anything that would tie a replay to the first attempt. I am adding an optional sendId as the last parameter, defaulting to std::nullopt, on the agent, on the static forwarders and on the protocol wrapper. Putting it last with a default keeps every existing caller compiling unchanged. The replays then forward r.sendId, which means the pending request needs a sendId field that is probably filled in when a send is queued. That still needs a look.

In the wrapper, the short text path appends "&sendId=" only when the id is present and non-empty. The form paths hand it to formTag(sendId), so formTag has to accept it. uploadTopicImage's wrapper body needs the same treatment. Tests should check that a missing or empty id leaves the request exactly as before. They should also check that an id survives a queued replay and goes out in both the long-text form and the request line.